The user-dictionary crash and no-space tests each build their own write fault injection. Every file repeats the same globals: a write counter, a "stop after write n" or "fail at write n" value, a pwrite wrapper, and a manual install and remove of the file layer's write hook. The copies drift apart, and a test that throws before it resets the hook leaves it installed for later tests. I want one scoped fault-injecting file system that the tests share. It should count writes, fail or stop at the n-th write, and remove itself when it goes out of scope. That keeps these tests short and independent of each other.

Today this crash test, like its siblings, depends on the globals gCountedWrites and gStopAfterWrite and on CountingWrite, all in the shared helpers header. It calls SetUDWriteHookForTesting(CountingWrite) directly and sets the hook back to nullptr by hand. AddTwoForms reads gCountedWrites at three milestones: after the noun is written, after the plural, and after the whole add. RunChildStoppedAfter then forks a child, resets the same globals and has CountingWrite call _exit once the count reaches k. The no-space tests carry their own FailOneWrite, which fakes ENOSPC. The group variant also records which write touched kUDHeaderGroupCount with size 4. The cause of the mess is one global hook plus hand-written state around it, copied into each file.

I plan to replace all of this with a FaultyFileSystem object in a support header. It installs on construction and uninstalls on destruction. It offers Count(Call::kWrite), StopAfter(kWrite, k), FailAt(kWrite, n) and LastWriteAt(offset, size). One option would be to keep the hook and just move FailingWrites into the helpers header. That still leaves globals, and it needs a different RAII type for each kind of fault. A single object that carries its own counter removes the globals entirely. It also lets a writer read the count from the instance that is active in its own process. So the counted run and the child run use the same object kind.

The milestones need that count. AddTwoForms therefore takes a FaultyFileSystem const& and reads the count through a small lambda. RunChildStoppedAfter now calls writer(dictionary, files), which means AddTwoForms can be passed in directly in place of a wrapping lambda. Other callers take the extra parameter and ignore it. In the counted run I put the FaultyFileSystem in an inner block, so it is gone before EnglishByID reads the file back. The include of ud_file_io.h drops out of the test files. The helpers header includes the support header in its place.

Edge cases: the stop must still end the child with exit 0 right after the k-th write completes, not before it. The counted run must not stop or fail at all. Write numbering has to start at 1 for each new instance. The existing tests already pin this down. Stopping after each write from 1 through expected.all must leave the base entries plus every entry that was complete at that point. The no-space tests must still see FileNoSpaceError at each write.